Opening the first puzzle of a session, and showing the loading screen before it, stalls on a visible hitch because their screens are drawn only at the moment they appear. Main should have these screens prepared through the loop ahead of time so the switch into a puzzle is smooth.

Today Main builds the puzzle in CreatePazzle: it makes the GamePazzle for _setGame, adds _setGame to _myStage and calls set_init. Nothing draws the loading clip or the puzzle screen before they are shown, so the first show carries the drawing cost. I plan to get the loop from stage() and hand it, through fw::Loop's drawAhead, a list of clip-and-stage pairs. _setLoading goes in when it exists. _setGame goes in when it exists. Otherwise a separate instance from getClip4ID(kPuzzleClip) goes in, because I do not want to build the real scene early; it should still be made when the puzzle starts. If there is no stage or no loop, the function just returns.

This needs fw/app/Loop.h. The Loop::Ahead type and drawAhead probably still need adding or checking in fw. The caller also needs to be chosen, probably where loading begins. A test should cover three cases. With no loop, nothing is drawn. Before the first puzzle, the fresh clip is drawn and _setGame stays unset. After the first puzzle, _setGame itself is passed.